When a setup or an item-list split meets a rule that selects nothing, the most a caller gets is a log warning. The rule may have a missing path, an empty source path, or be an include that adds nothing because the same path is already on every medium. Callers and the command-line tool need a way to read these rules back after setup. Each one should come with its rule number, its path as written, and the reason, so users can fix their rules files.

Today the rules factory drops such a rule with a "Path ... not exist" warning and gives it no group number. Nothing a caller of the exported C API can query keeps this. So I'm adding a public header section in the same style as the left-out and error-text accessors. It has an enum of reasons with fixed values starting at 1: not found, empty path, and already on every medium. It also has a count function and an indexed getter. The getter returns FALSE past the end and accepts null for any output pointer, like QvGetLeftOut. The list is valid until the next setup starts. SetupSplitFromFile and SetupSplitFromRules both clear it at entry, as they already do with QvStartSplitReport.

The header should say that for a pattern, "not found" means the folder is missing. A pattern inside an existing folder stays a rule even when it matches nothing. The reader tests need to change to match: they should check the rule ID, the path and the reason code for each dropped row. A separate test should cover the merged include that adds nothing and is reported as rule 3. The CLI maps each code to text and falls back to "dropped" for codes it does not know.